The formula painter, the figure labeller, the formula parser and the algebra code each spell the notation's special characters on their own. They use raw bytes such as the placeholder, the number-set letters, the partial sign and the curly-d product mark, and the painter and the figure code each keep a private Greek-letter table. These copies can drift apart without anyone noticing, and a bare "\x05" or 0x7F says nothing to a reader. Every part should take these characters and the Greek mapping from one shared place. The painted output must stay exactly the same.

Today the item-code table in this painter matches formula items by literal byte strings. The placeholder is "\x01". The number sets run from "\x02" for C to "\x08" for Z, with "\x03" as the empty set. "\x09" is the curly-d product mark and "\xB6" is the curly d. PlaceholderSign and the "d#" call both draw symbol code 0x7F for the placeholder glyph. Other files write the same bytes independently. The parser's PlaysNoPartInParsing compares against 1, 9, 128 and 129. The algebra code checks for "\x01" and builds its partial factor from "\xB6". The render driver keeps a set-letter table pointing at those control codes. Nothing ties these copies together, so a change to one code would silently break painting or parsing somewhere else.

The Greek letters have the same problem. This file has a local kGreekRows table. Each row pairs a Cyrillic key string with a Latin letter, and one row, 'J', has no Cyrillic key at all. The figure code has its own kGreekSmall table and derives capitals by subtracting 0x20 from the Cyrillic code and upper-casing the Latin letter. The two tables cover different letters. The painter lists some capitals explicitly and omits one small letter, while the figure table lists only small letters. So I cannot just swap one table for the other.

My plan is to name every special code once in a shared notation header under engine/state. Call sites then use notation::Text of a named constant, and the placeholder glyph becomes kPlaceholderSymbolCode. For the Greek letters I want a single list of small letters with the Cyrillic key and the Latin letter, plus the two capital helpers. Per-letter flags, FormulaSmall and FormulaCapital, say which forms the formula painter registers. That keeps one source of truth while preserving each consumer's coverage. An alternative would be to keep the painter's table and move it into the header as it is. But then capitals would stay spelled twice and the figure code would still derive them its own way. A small helper, AddGreekRows, pushes the Cyrillic row under NotCyrillicStyle when there is a Cyrillic key, and always pushes the Latin row under GreekFont. It does this for the small form and the capital form, each where flagged.

The edge cases are all about reproducing the old row set exactly. The lone 'J' row must still yield only a Latin row with no Cyrillic row. Whatever CapitalCyrillic and the flags produce for that letter needs checking against the old table. Letters the figure code knows but the painter never registered must not gain formula rows unless that is deliberate. Row order changes too. The old order went Cyrillic then Latin per table row, in the table's order. The new order goes small then capital per letter. I need to confirm that no other entry shares a key with a Greek row, or that matching does not depend on order. The "oo" entry also uses a Cyrillic byte pair, and it should be unaffected.

Outside this file, the figure code's GreekLetter has to use the shared list and skip entries without a Cyrillic key. The parser, the algebra code and the render driver have to use the named codes as well. The render driver's private string-rewrite struct and the algebra's token-rewrite struct fold into a common TextRewrite, and the lexicon include moves to engine/state.

A test should go through the built item codes and check that each key maps to the same symbol code, action and condition as before. It should cover every Greek small and capital key, the Latin-only 'J', the placeholder under both the reduced and non-reduced conditions, each number-set key, and both curly-d forms. A second check should confirm that the figure code's Greek substitution still gives the same letter for every small and capital key it accepted before.